Looking up an inflected Lithuanian word through the file's list of forms matches forms that are equal only by letter weights. So "aplanke", the folder's locative, is taken as a form of the verb behind "aplankė". A lookup should be able to ask only for forms spelled as typed, ignoring capitals.

Today LithuanianFormRecords searches the forms section by letter weights. It walks the run of entries whose compare result is zero and collects each record in range, without repeats. Forms that differ only in diacritics fall into the same run, so the caller cannot tell "galimuosė" from "galimuose". Filtering afterwards in the caller does not work: it gets only record numbers, while the form's own text (in buffer) is at hand only inside the loop. So I add a bSpelled flag. When it is set, any entry whose text differs from asked after Cp1257::ToLower is skipped with continue, not break, so later entries in the same weight run are still checked. This needs the Cp1257 header.

The flag defaults to false, so existing callers keep the old meaning, and I update the header comment. The lookup side can then try a spelled list form first, then hunspell's stem. Tests should pin three cases. "namąi" yields records 0 and 1 without the flag and none with it. "Namai" with the flag still yields 0 and 1, because capitals are ignored.